The link headers sit under a "Main/Link" path. Elsewhere the device model for the second Midge is called midgePlus, even though its page, block and emulator code all use "MidgeTwo". Move the link code to a top-level "Link" location and rename the model to midgeTwo so the names agree throughout. Leave user-facing labels like "Midge+" as they are. This test file has to keep compiling and passing after the move.

This test file pulls in DeviceLink.h and DeviceModel.h through the "Main/Link/..." include path. Its translation test for the second Midge page chooses DeviceModel::midgePlus, then casts pageOf(DeviceModel::midgePlus) to MidgeTwo_MainControl. Once the link headers live under "Link/" and the enumerator becomes midgeTwo, those includes and references no longer compile, so I update them to the new path and name. I also rename the test to EveryTranslatedTextOfTheMidgeTwoPageHasAChineseEntry so it matches the type it checks. The comment above it still speaks of "the Midge+ page". That is the product name users see, so I leave it. I keep MidgeTwo_MainControl and the Main/Translations.h include unchanged, because only the link headers move.

The same mechanical edit has to reach every user of the old path or name: page registry, side panel colours, device layouts, preset list styles, the emulator's Family::midgePlus and the end-to-end fixtures. A full build is the check that none were missed. Display strings such as "Midge+" in the shown-pages table and the emulated device names should stay untouched. Nothing here changes behaviour, so no new test is needed. The renamed test should still load translate.zelt, pick the page and find a Chinese entry for every text, exactly as before.